The first field search after the program starts is slow, because it has to fold every text in the catalogue cache before it can match anything. That first search should answer as quickly as later ones do. The window must still stay responsive while the program is starting up.

Today FindFieldDialog owns its own FieldIndex, built from the cache. FieldIndex::update folds every cache text not yet folded in one loop, so the dialog's first search pays for the whole fold. The dialog is created lazily in openFindField, so even a search right after start-up pays that cost while the user waits. Instead, the window should own the index and pass it to the dialog by reference. Once Form_Activate has run, a zero-interval QTimer calls foldAhead in slices of 8192 texts until it reports that it is done. Folding in slices keeps each step around a millisecond, so events are still served between slices. A worker thread would be the other option, but the index reads the cache, which the window keeps changing, and sharing it across threads would need locks.

The header needs a forward declaration of FieldIndex plus a unique_ptr to hold it, and a QTimer pointer. update gains a limit and returns whether it has reached the cache's entry count. A search before the fold ends simply finishes the rest of it. If the cache's generation changes, the fold starts over. A test should pin down three things. An index folded in slices, between cache edits and rewrites, finds exactly what a new index finds. Slices never run past the cache's texts. And folding zero texts once all are folded reports done.